A roster's location, whether a file path or a server address, is passed around as a bare string. Every caller therefore has to remember how to tell the two kinds apart and how to describe them. Locations should be handled in one consistent way across the app, tools and store. Then the command-line check for server addresses can agree with the rest of the code.

Today, readCommandLine builds a serverAddress lambda. It takes the option's value, or falls back to an environment variable. It refuses any non-empty address that the free function isServerLocation rejects, and it deliberately leaves the address out of the message because it may hold a password. The same free function, along with locationInWords, is used by the main form, the reports, the store backends and the tools. Each of these passes a plain QString and decides for itself what the string means.

I am moving all of them onto a single RosterLocation value that offers isServer(), text() and inWords(). Then the store's openRosterBackend, NewRoster and createRoster can take the type itself. Here the change is small: I include common/roster_location.h and ask RosterLocation(address).isServer(). An empty address is still accepted without checking, and the refusal text stays unchanged. The server_connection include probably still serves other parts of this file, but it needs a look. A test should confirm that a URI beginning postgresql:// and keyword=value pairs are both still accepted, that a bare path is refused, and that an empty value is let through.